An unattended print run started from the command line always uses the paper that was chosen for the label in Print Setup. Sometimes one run needs different paper, for example a sheet of A4 or a 4x6 inch card, and today the only way to get it is to open the label, change its paper, and save it again. I want a command-line switch, named `--paper`, that sets the paper for one run only. It should take a standard name or a size with a unit. The label file must keep its own paper.

Today ParseCommandLine fills TCommandLineOptions with the output PDF, the printer name, and several flags, but nothing about paper. A run therefore takes whatever paper the label carries, and the Print Setup code now keeps that paper per label as a TPaperChoice. I will add an optional Paper string to the options. It has to be optional and not just a QString, because "no --paper given" and "--paper given with no value" mean different things. The first should quietly fall back to the label's paper. The second is a user mistake and should produce a TUserError with an example of correct use.

I will put the resolution in RunPaper, which takes the options and the label's paper. I won't write a second parser: ParsePaper from the platform layer turns the text into a TPaperChoice, and its reason string becomes the error message when parsing fails. Orientation is the tricky part. A standard name such as A4 or Letter says nothing about orientation, so the run should keep the label's Landscape setting. A WxH size already states its shape, so it should lie exactly as written. StandardPaperId returning something other than QPageSize::Custom is how I can tell a named paper from an explicit size. The help text has to say all of this: the accepted units are in, mm, cm and pt, and the label file keeps its paper.

The caller probably still needs a look. It should use RunPaper's result for the run, never write that paper back into the saved label, and report if the printer's SetPaper refuses the size. Tests should pin down several cases. Without the switch, the label paper comes back unchanged. An empty value throws. Invalid text throws with ParsePaper's reason. "A4" on a landscape label comes back landscape. "4x6in" keeps the orientation given by its own dimensions.